The ASCII import benchmark compares the import at 1 and 8 parsing threads, but the import now sizes its own thread pool from the processors the process may run on and no longer accepts a thread count. A thread count on a large, shared machine also says little about what a user with a given number of processors gets. The benchmark should instead compare one processor against a few, defaulting to four and settable as a fourth argument. It should report what the extra processors gain, print each turn with its load and processor time, and run pandas on the one processor, so the figures are fair and repeatable.

Today the benchmark loops over kThreads, which holds 1 and 8. It passes that count to MakeAsciiPriceSource for the import and to ParseSeconds for the parse alone. It keeps an InterleavedRuns per thread count so each parse can sit beside the pandas run of its turn. The import side is changing: the ASCII source now reads files on a pool of reader threads sized from sched_getaffinity, and price files are flushed on threads of their own. MakeAsciiPriceSource loses its thread argument, so the benchmark no longer compiles as it stands. The more useful question also changes. The import now uses whatever processors it is given, so what matters is the time on one processor against several.

My plan is to read the process's allowed processors once, take the last one as the single processor (the way scripts/bench picks its one) and the last `wanted` as the many. I pin with sched_setaffinity before each measured step. That call pins the calling thread, and threads and processes it starts afterwards inherit the mask. The reader and flushing threads are created per import, so they should land inside the set. The import counts processors with sched_getaffinity on its own thread, so the job thread that TimedImport runs must also be started after the pin, or it will see the wider mask. I still need to check whether that thread is started per run or kept alive. The pandas child forks from the pinned thread, so pinning to `one` before RunPeer keeps its figure on the same single processor. At the end I restore the full allowed set.

I could keep a thread count and drop the pinning. But then the import would still size itself from the whole machine, and the result would depend on other load. Pinning is what makes the import's self-sizing reproducible, and it is also what users with taskset or cgroup limits actually see. ParseSeconds still takes a thread count, so I pass it counts[k] to keep the parse matched to the processors.

Several edge cases need handling. If sched_getaffinity fails, the list is empty, so I print a message and exit non-zero rather than index into nothing. If fewer processors are allowed than wanted, the many set is clipped to what exists, and the labels use the real count. The argument is clamped to at least 2, so "many" never asks for fewer than two. On a one-processor machine both sets come out the same, and the comparison simply shows no gain. To stop one side always running on a warm page cache or a cooler machine, the order alternates: one processor first in even turns, the many first in odd ones.

The output changes with the setup. Each turn prints its load at its start, the wall and process CPU time of both imports, and both parse times. CPU time comes from a ProcessCpuMs reading taken around each import, which shows whether the many-processor run really spreads its work. The summary lines use the labels, and two new lines give the gains as per-turn ratios through InterleavedRuns, with the many-processor times as ours and one processor as the reference. Only the one-processor parse stands beside pandas now. The header comment also needs updating: processors instead of threads, files flushed as well as written, and the new argument.

A check should run the benchmark under taskset with two or more processors and confirm the many-processor import's CPU time exceeds its wall time. Both runs should write the same number of price files and finish, and pandas should report the same line count. Run under a single-processor mask, the two sets should come out the same.